The bitmap `noise` method mishandles its arguments in two ways. Low and high values outside 0–255 wrap around instead of being limited to that range, so -1 becomes 255. Asking for alpha noise on an opaque bitmap also spends random numbers on alpha. Out-of-range bounds should be clamped, and opaque bitmaps should get no alpha noise.

Right now `noise` takes `lo` and `hi` with `& 0xFF`, so a negative low end or a high end above 255 wraps to an unrelated byte. A caller passing -10 gets 246, and that can flip the range upside down. Clamping with `std::clamp` to 0..255 matches what a caller means by those bounds. I'll make both values const, since nothing reassigns them. The upside-down case still goes through the existing handling, which the comment says gives the low end everywhere.

The alpha branch draws from `rng` whenever the 8 bit of `channels` is set, even on an opaque bitmap, where `store` probably discards alpha anyway. The wasted draw shifts the random sequence for the following pixels, so results differ from an opaque-bitmap noise that never touched alpha. I'll also require `b.transparent` before drawing alpha, and leave `al` at its default. Tests should check that bounds like -5 and 300 behave as 0 and 255. They should also check that on an opaque bitmap, channels 15 gives the same pixels as channels 7 with the same seed.